MemoServ accepts "send" with only a nick and no message text. That is almost always a user who forgot the message, and it should get the syntax reply instead. Separately, the dispatcher now decides on its own whether a sender is identified and asks each service only how to word the refusal. MemoServ still does that check itself through the old admission hook, so it needs to move to the new refusal hook. Its existing refusal messages, audit texts and their order (unregistered sender, unregistered recipient, not identified) must stay as they are.

Today the "send" entry uses Words<1> as its required-words predicate, so "send bob" with nothing after the nick passes the syntax check and reaches the gate and then Send. I want a small predicate local to this file that requires both words[1] and words.RestAfter(1) to be non-empty, so an empty memo gets the syntax line. The dispatcher runs the required check before the gate, so this user now sees the syntax reply rather than any registration or identification error. That ordering seems right for a malformed command.

The larger change follows the dispatcher. It no longer calls a per-table admits hook. It tests identification itself and, on failure, calls table_.refusals.notIdentified with the context and the command. ChanServ and NickServ are moving the same way, from AdmitsIdentified returning bool to a void RefuseNotIdentified. MemoServ's AdmitsMemoUser mixed three checks: registered sender, registered recipient for send, then identified. The identified test now belongs to the gate. The registration checks still have to come first in the reply, so I turn the function into a const RefusesSender that returns true when it has already replied and audited. The refusal callback calls it first and only adds the "You must identify with" error and the "[Failed (user not identified)]" audit when it returns false. The existing texts stay as they are, including "SEND [Failed (sender not registered)]" and the "reciever" spelling in the recipient audit.

I could instead register an admitsSender check for the whole table, but that runs before lookup for every word not listed in sendersNotChecked, including help unless it is listed. It would also refuse identified users too, which is not what these messages describe. One consequence needs a look: the recipient-registered test now only runs for senders who are not identified. I should confirm that Send itself rejects an unregistered recipient for identified senders, and add that handling there if it does not.

Tests should cover:
- "send nick" with no message gets the syntax reply and no audit.
- An unregistered, unidentified sender gets the register error and the sender-not-registered audit.
- A registered but unidentified sender sending to an unregistered nick gets the recipient error.
- A registered, unidentified user running read or list gets the identify error with that command's audit name.
- Identified users go straight through to the handler.